When a supply has more certificate lines than one telematic file may hold, production splits it into several files, but the split counts lines and ignores where one certificate ends and the next begins. A certificate's D and G lines can therefore end up in different files. Each file must hold only whole certificates, start with its A and B records, carry the whole supply's total in B, keep the certificates' own numbers, and pass the telematic verifier by itself. Alongside this, the expectations for the B record's CT box and for the verifier's wording on non-numeric positional fields need bringing in line with the current layout.

Today the production split is checked by split_data: 8,275 lines fit in one file, and 8,276 lines expect two files of 8,274 and 2 lines. That expectation does not come from the certificates. The split looks at line counts only, so nothing stops a file boundary from falling between a certificate's D line and its G line. The verifier, and whoever receives the file, would then find a D without its G in one file and an orphan G in the next.

The rule I want is simple. A file takes certificates in order while the next one fits whole within the line limit. When a certificate would not fit, the file closes before it and that certificate starts the next file. For single-line certificates this fills the limit exactly, so the 8,276 case should become 8,275 and 1, and I will update split_data to match.

I could instead keep splitting by lines and then move a trailing D into the next file. But that is a repair on top of the wrong unit, and it breaks again once a certificate has more than two lines, such as several G modules or H modules. Grouping by certificate before counting is the only form that holds in general.

Several things must stay true across the files. Each file still opens with A and B and closes with Z. The B record carries the total for the whole supply, not for that file: with 4,138 certificates, positions 401 to 408 should read 00004138 in both files. Certificates keep their own progressive numbers, so the single certificate in the second file still reads 04138 in its five-digit field at offset 41. That width is now 5, matching the other record tests. The split warning should still fire only when more than one file results.

The new test builds 4,138 certificates, each with one D and one G line, which makes 8,276 certificate lines. It checks three things. There are two files, with 4,137 and 1 certificates, and D and G counts match in each. The records run ABZ at the ends, with DG pairs that share the recipient and certificate slice at offset 25, width 21. Every file passes TelematicVerifier on its own. This fixes the boundary at the point where one more certificate would overflow.

Some existing expectations are already stale against the current layout, so I will fix them in the same pass. The CT box in the B record sits at offset 409, not 384. In verifyNamesTheDefect, the positional-number case should use an uppercase "X" and expect the message "atteso cifre". A lowercase letter is probably now rejected earlier, as a character outside the file's set, so it would not reach the digit check. I still need to confirm that the verifier's other messages match what the remaining rows expect.